The range-for loop over `Case` values in the test AnAddedEffectsPassLiesBetweenItsNeighbours wraps in a way that doesn't match the formatter's style. Reformat it to the formatter's layout so that formatting checks pass and later diffs stay small. The test's behaviour must not change.

The test loops over four `Case` values that give selected, above, line and pass. Right now the initializer list starts on the `for` line and breaks partway through, with the fourth case pushed onto a continuation line aligned under the first case. That is not the layout clang-format probably produces for this line. Because the whole list fits on one line once the range expression moves below the `for`, the formatter prefers to break after the colon, indent the range expression, and keep all four cases together.

This is whitespace only. The four cases keep their values and order: {0, true, 0, 0}, {0, false, 1, 2}, {1, true, 1, 2}, {1, false, 2, 4}. The loop body, the `ListOfPasses({2, 4})` setup and the `EXPECT_EQ` on `editor.Add` all stay as they are. No other code needs to change. The test should still pass exactly as before, and running the formatter over the file should leave it unchanged.